A picture can look different depending on where it is kept on its texture. The drawing kit hands the backend u, v over the whole texture, so a picture kept inside a larger texture samples differently from the same picture on a texture of its own, most visibly with nearest sampling. Scaled and turned pictures also have all four corners worked out on the CPU for every draw, which is costly for scenes with many bullets. Pictures should show the same texels wherever they are kept, and the turning should move to the backend (ideally the GPU) without changing what headless captures record.

Today a Quad carries target corners and u0, v0, u1, v1 that already lie on the texture, and QuadCorner just picks the right pair for each corner. Nothing in a quad tells the backend where the picture sits on its texture or how large it was when loaded. So a shader cannot round to the picture's own texel centres, and a picture kept at an odd offset inside a shared texture rounds differently from one that fills its texture. On the kit side, DrawTransformed turns the corners itself with cosines and sines, kept in a small cache keyed by the angle's bits, and every backend then receives finished corners.

I want the quad to say where its u, v lead. The description is the picture's loaded size plus the shift of its texel (0, 0) on the texture. Width 0 means u, v already run over the texture, so a default-constructed map changes nothing. PutQuad resets it explicitly, which keeps rectangles and shapes exactly as they are. QuadCorner gets optional texture dimensions. When a map is set and both dimensions are positive, it scales u, v by the picture's size, adds the shift and divides by the texture size. Without them, or with a zero width, it returns u, v untouched, so existing callers and backends on the vertex path keep their output. On that path the mapping is only linear; the texel-centre snap for nearest sampling happens in the SDL sprite shader, which has the picture's size and shift per sprite.

For turning I add a Sprite: the turning point, the scaled box about it, the angle and the same uv, colour and map fields as a quad. The backend works out the corners, so the SDL backend can send one instance record per sprite and turn it in the vertex stage. I am not keeping the CPU corner cache. If the kit still computed corners, the GPU path would have nothing to gain, and a cache only helps when angles repeat. Backends without an instanced path need one shared definition of the corners, so SpriteQuad computes them in double and rounds to float at the end, matching how corners were produced before. Headless capture expands sprites through SpriteQuad into DrawQuads, so recorded batches keep their shape. When capture is off it only counts one batch and two triangles per sprite.

For edge cases: angle 0 skips cos and sin and uses exactly 1 and 0, so unturned sprites land on the same pixels as before. A box whose left lies right of its right is a mirror, and the corner order must still follow the box, not a sorted version of it. A texture size of 0 must not divide. Pictures whose size and position equal their texture get an empty map, so they keep the plain path.

Beyond this header, every backend has to implement DrawSprites. The SDL backend needs the instanced vertex stage and per-sprite flags for "no picture" and "opaque picture", and headless needs the expansion above. The kit side needs PictureUv and PictureMapOf to fill u, v and the map from ImageInfo, and DrawTransformed has to emit sprites. Whether other callers of QuadCorner should pass texture sizes still needs a look.

Tests should pin down several things. Captured sprites must equal the quads SpriteQuad gives, and angle 0 must be exact. Mirrored boxes must keep their uv orientation. QuadCorner must be unchanged with an empty map and must apply the shift with one. A picture kept inside a larger texture must read back the same pixels as the same picture on its own texture, under both nearest and linear sampling.